Mouse aiming is measured from the centre of the window, not from where the player is drawn. With split screen, or whenever the camera is not centred on the player, the aim direction is wrong. The mouse should aim from the player's on-screen position. It should fall back to the window's centre only when no view shows that player.

Today PlayerInput::Read takes the window size and measures the cursor against half its width and height. LocalDevices hands it the window it was built with. Only the renderer's views know where each player appears on screen, so UpdateCameras is the natural place to tell the input side. After stepping each view's camera, it already has the interpolated followed position and the device size. I can ask the network role for its LocalDevices. That returns null for a role without local players, so I guard on it. Each frame I refresh the window size and clear the old points. Then for each active view I find the player's slot and record the body centre, converted to window pixels, under its localIndex. The conversion is done by a camera method that flips the bottom-up pixel rectangle into y-down client coordinates.

Clearing every frame matters. A player no active view shows, such as a dead one the camera stops following, should drop back to the window's centre rather than keep a stale point. A test should check both cases. A registered local index should aim relative to its point, and an unregistered one relative to the centre of the latest window size, not the size the devices were built with.